Computing the Rxq results for a long profile is slow. The bearing curves are built one part after another: the primary heights and amplitude density, then the roughness heights, amplitude density and quantiles. The primary and roughness curves are independent, so on a machine with more than one core they could be built at the same time. The results must stay exactly as they are now. The on-demand mode must keep working unchanged. If no extra thread can be started, the computation must still finish by building everything in turn.

Today ComputeRxq resets curveParts_, stamps it with filterGeneration_, and returns early when BearingCurvesOnDemand is set. Otherwise it calls EnsureCurvePart for all five parts in order. EnsureCurvePart takes its scratch memory from Workspace().kernels. It uses that memory both for CopySortedDescending on the heights and for ComputeAmplitudeDensity on the density. The density case first ensures its own heights part. So the primary density depends on the primary heights, and the roughness density depends on the roughness heights. Nothing links the primary side to the roughness side. Each side reads its own profile and writes its own heights, ratios and density arrays.

The real obstacle to running them side by side is the shared scratch workspace. Both sides would call ScratchPair on the same kernels object and overwrite each other's memory. I could add a lock around it, but then the work would be serialised again. Instead, EnsureCurvePart gets an optional KernelWorkspace pointer, defaulting to null, which means the analysis's own kernels. When a caller passes a pointer, the recursive call for the heights part must pass it along. Otherwise the density part would sort its heights in the shared workspace. The primary side then uses Workspace().asideKernels. I fetch that reference on the calling thread before starting the helper. Inside the helper, the ternary never evaluates Workspace(), because the pointer is non-null. I only need to start the helper on PrimaryDensity, since that part builds PrimaryHeights first.

The other shared state is curveParts_. The generation check only reads, and each part writes only its own entry in built[]. The primary and roughness entries are different elements, so the two threads never write the same memory. The valid flag is probably per side as well. I should confirm that it does not alias between primary and roughness before relying on this. I also need to check that no other code touches asideKernels during ComputeRxq. The intent is that nothing uses it before the parameters are computed, and I will state that assumption in a comment. The on-demand path stays untouched, because its early return comes before any of this.

Starting a std::thread can throw std::system_error. In that case I call the same lambda inline, so everything still runs in sequence. The roughness parts run on the calling thread, and I join the helper before returning so that every part is built when ComputeRxq ends. Allocation failures are already caught as bad_alloc inside EnsureCurvePart, so they do not escape the helper thread. The header needs a forward declaration of KernelWorkspace and the new parameter with its default. Existing callers that build parts on demand keep working without changes. Large scratch blocks are now freed on a helper thread, so they may linger in that thread's heap arena. That is probably worth keeping in mind for how the aside workspace allocates.

A test should compute Rxq on a long profile and check that the primary and roughness bearing curves and amplitude densities match, bit for bit, those built one part at a time through on-demand EnsureCurvePart. That comparison covers both the sorted heights and the densities. It also shows that the two workspaces did not interfere with each other.